When CPython 3.10 to 3.13 is finalising, it ends other threads that ask for the interpreter lock by unwinding them. The binding catches that unwinding or blocks it with `noexcept`, and the process aborts. Such threads should instead end cleanly, and the binding's other fault handling should stay unchanged.

Right now `boundary` is `noexcept`. Its `catch (...)` turns every unknown exception into the internal-fault exception. If Python code that `body` runs gets the thread ended by the interpreter with a forced unwind, that unwind is either swallowed by the handler or stopped by `noexcept`, and either one aborts the process. Catching `abi::__forced_unwind&` doesn't work reliably because there is no exception object to bind to. So I'm using the shared `ending_thread()` check: inside `catch (...)`, an empty `std::current_exception()` identifies the forced unwind, marks the thread as having lost the lock, and lets me rethrow.

To do this, `boundary` has to stop being `noexcept`. The `std::bad_alloc` and `std::exception` handlers stay as they are, since real C++ exceptions still get converted. Callers of `boundary` probably need checking too, to make sure none of them is `noexcept` or adds another catch-all on the unwind path. A test should run a call during interpreter finalisation on a 3.10–3.13 interpreter and confirm the process exits instead of aborting. It should also confirm that an ordinary unknown exception still becomes the internal fault.